When a user asks for NVIDIA encoding and software decoding, and picks one of the preset output sizes, the NVIDIA row refuses. The preferences dialog then says NVIDIA encoding was chosen but the device encodes only at the source's size unless it also decodes, and falls back to software. That rule no longer holds, because every decoder now scales pictures to the output size before they reach the encoder. NVENC should take a preset size beside the software decoder too, and the dialog and the backends listing should stop stating the old limit.

Today the NVIDIA row in the built-in back-end table sets encoderNeedsSourceSize. ChooseBackEnds therefore sends an NVENC-only wish on a preset size to software encoding, with a note. The preferences test opens page 12 with hwEncode set and expects that note as the last line of the back-ends text. The cause is the row, not the chooser. Since every decoder now scales to the output size, I drop the flag from the NVIDIA row, with a comment saying why. I keep the flag and the chooser logic, because an encoder that really needs the source size can still exist. The back-end tests keep that path covered by setting the flag on a copy of the table. The row description and the CLI "backends" output lose the "encodes at the source's size only unless it also decodes" clause, so their expected strings change as well.

In the dialog test, the outcome with NVENC alone becomes "Decoding: software; encoding: NVIDIA.", and ticking decode still gives NVIDIA for both. After picking size index 7, the outcome stays software decoding with NVIDIA encoding. I replace the bare enabled and checked assertions on the encode box with a stronger check. Clicking encode off should turn the outcome into "Decoding: software; encoding: software.", which proves the line follows the wish and not only the size. The test's name and comment should describe this general behaviour, not the retired rule.